Two test files each keep their own private copy of the same helper that lists the names in a directory, and one also keeps a helper for a file's inode number. The copies can drift apart. These helpers should live in one shared test-support place that both files use.

Right now this test file defines `names_in`, which takes an `fs::path`, collects every entry's filename into a `std::set<std::string>`, and ignores the entry kind. It also defines `inode_of`, which calls `stat` and returns `st_ino`, or 0 on failure. The other test file has its own `names_in`, nearly the same but taking a `const std::string&`. Keeping two copies of one helper invites them to diverge. So I'm moving both helpers into a shared support header, `support/save_files.h`, that both files include. I'm not choosing one file to own them, since a test file shouldn't depend on another test file.

The shared `names_in` takes an `fs::path`. The other file's callers pass strings, and those should still convert without trouble, though I need to check its call sites. `inode_of` keeps returning 0 when `stat` fails, and callers may depend on that. With `inode_of` gone from this file, `<sys/stat.h>` is no longer needed here, so it goes and moves into the shared header. Tests that use these helpers should behave exactly as they did before.